The streaming search ignores the "max_output_bytes" option. A search with many or very wide matches can hand the host an unbounded amount of JSON through the callback. Streaming should honour the cap. A match object that would take the delivered text past the limit should not be delivered or counted, and the search should end there with status GREP_OUTPUT_LIMITED. This lets hosts bound the memory and traffic a search costs.

Today stream_match_handler writes each match object with match_json_write and hands it straight to the callback. It checks nothing against opts.max_output_bytes, and run_stream never reads that option. I plan to keep a byte budget, `room`, in stream_match_ctx. It is set from max_output_bytes when that is positive and is UINT64_MAX otherwise. Before writing, I compare it with match_json_least_size so a hopeless object is not built. After writing, I compare the real length, and only on success do I subtract and deliver. When the object does not fit, the handler returns a distinct verdict, SINK_FULL. The searcher can then end with the output-limited outcome, and the match is not tallied, so the returned count matches what the host received. I can't reuse SINK_STOP, because that reports GREP_STOPPED.

A very wide object can also take long to write past the time limit. So I pass the searcher's stop check into match_json_write. If that check cuts the write short, the handler returns SINK_DROPPED, and the object is neither handed over nor counted. Both context initialisers need the two new fields. Tests should cover several things: the byte total the callback receives stays at or under the cap, NULs excluded. The returned count equals the number of deliveries. An object that would cross the cap is withheld and yields GREP_OUTPUT_LIMITED. With no cap, behaviour is unchanged.